The conversion test for stored 16-bit counts does not match the project's formatting conventions. Its own header, app/StoredCounts.h, is included first, ahead of the library headers, when it belongs after them. Its table of edge cases puts one entry per line, which makes the table long and hard to scan. Please bring the file into line with the house style so formatting checks stay quiet and future edits to the table show up clearly. Test behaviour must not change.

The test file includes "app/StoredCounts.h" at the very top, before H5Cpp.h and gtest, separated by a blank line. The style we follow groups third-party and standard headers first and project headers last, so the include moves down after the standard block (cstdint, limits, vector) and gets its own group. Including a header first is a common way to check that it is self-contained, but the formatter's grouping governs here. If that check matters, it probably belongs in the header's own source file, which still needs a look. Reordering should be harmless because the test's declarations come after all the includes.

The `edges` vector lists 24 Edge initializers, each on its own line. The formatter packs brace initializers into aligned columns, three per row, with the last row holding the long denorm_min entry. I keep every value and expectation exactly as it is: 0.0 and -0.0 to 0, the rounding-down cases, 32767.5 to 32767, 65535.5 and 65536.0 clamping to 65535, large and infinite values to 65535, negatives and the NaNs to 0, and denorm_min to 0. The order stays the same too, so any failure messages that index into the table remain stable. Nothing else in the file needs to change, and the test should pass exactly as before, since only whitespace and include order differ.